When a schema upgrade is killed midway, the next opening sorts out the files left beside the user's database by opening each file at a transient name to learn which version it holds. Any file found there gets attached, even one someone else put in that folder. The leftovers of an interrupted upgrade should still be put back or kept as backups, but only files this user's upgrade actually made may be touched. Nothing found beside the database is attached. Anything else at a transient name is moved out of the way, never removed.

Today TUpgradeFiles::Recover walks every step from oldest to newest and looks for a file at each transient path. It asks the VersionOf callback what version the user's file and the transient file hold, and in the data module that callback opens a second database attachment. It also compares bytes with the template to spot a copy that was cut short. From the answers it puts the old file back at the user's path or gives it a free backup name, moves the finished copy into place, removes new-version copies, and moves anything else aside with notes. The weak point is the version probe itself. Its input is whatever happens to sit at "~~k~a.fdb", and anyone who can write to that folder decides what that is. Recovery should not have to open a file in order to trust it.

So the upgrade has to recognise its own files by identity, not by content. I will identify a file by device and inode, read with lstat so a link is not followed, and accept regular files only. An ownOnly variant also requires that the file belong to this process's user. The note of which files belong to a step has to live where no stranger can write, so it goes into the user's own settings under an "Upgrade" section. The key is a SHA-1 of the database file's absolute path, because a key cannot hold every character a path can. A marker file beside the database would not do, since a stranger could write that too.

The note holds the step k, the old file's id and the new file's id, stored as a short text line with a parser. It must exist before a single byte is copied. For that, CopyTemplate takes a callback that receives the new file's id from fstat right after the file is created and its mode set, and RunUpgradeStep writes the note inside that callback. A guard object in RunUpgradeStep clears the note on every exit once the new file is known and Pending reports that neither recorded file is left at the transient path. Recover then takes the note instead of callbacks. It moves the new file to the user's path when that path is empty, removes it when the user's path still holds the recorded old file, and puts the old file back or at a free backup name. Anything else at the transient name is left alone. RecoverInterruptedUpgrade probably just reads the note and calls Recover, and the connection setup it used to need goes away.

Before a step copies anything, a foreign file may already sit at the transient name. MoveStrangerAside moves it to a free name beside it and returns a note for the user, who is shown it in a message. It is never deleted, because it is not ours to delete.

Edge cases. If the process dies after the file is created but before the note is written, there is a file with no note. The next attempt treats it as a stranger and moves it aside, which costs space but loses nothing. If CopyTemplate fails before the callback runs, no note is written at all. After the exchange of names the old file sits at its backup name, and the recorded id still tells which file it is. Inode reuse is a theoretical concern. The ownOnly check narrows it, though I still need to decide exactly where Recover applies it.

Tests need their own settings file. ChainTest sets WinUserName to a name built from the process id and removes UserIniPath in TearDown. The old tests, which expected a leftover of the old version to be recognised by its version, no longer describe the behaviour. New tests should pin down five things: a planted file at the transient name is moved aside and not attached, a killed step after the exchange recovers from the note, a killed copy is removed, the note is gone after a successful step, and earlier backups stay untouched.